Each subsystem reads the wall clock in its own way: the mail message Date header, reservations, number entry, the status bar, the report date and time built-ins, the emulator journal and device waits. Some have a private test hook and some have none. Tests cannot pin the time once and have every part see it. What is wanted is one shared, replaceable notion of "now" that all of them honour, so that time-dependent output can be tested.

In this header, BuildMailMessage defaults its date to QDateTime::currentDateTime(). A test that does not pass a date gets a Date header that changes from run to run. Elsewhere the same problem has grown separate fixes: reservations have SetReservationClock and ReservationNow, number entry has SetEntryClock, devices have SetDeviceWaitHook, and the photo log has its own now seam. I am replacing all of these with one workstation clock in core/base/clock.h, reached through TheClock(). Production reads the real time through it, and a scoped override in tests fixes a date and time for every reader. Here that only means including the header and changing the default argument to TheClock().currentDateTime(). A default argument is evaluated at each call, not once, so a clock installed later still takes effect.

The other call sites take date and time from one currentDateTime() call, so a status bar tick cannot mix a date and a time read at different instants. NowDateTime() goes through the clock too. The old hooks and their program-state registrations go away, and their callers and tests still need a look. A test should pin a fixed time and check that the mail Date header, the report date and time built-ins and the reservation window all use it.